Reading an InputOutput element pairs each child name with its list by position in a name list, which is easy to get wrong when kinds change. Separately, a PROFIenergy MeasurementItem Number with blanks around it, such as " 3 ", fails its item, although the port submodule's strict integer reading allows such blanks. Both should follow one clear, shared way of reading.

Today TInputOutput::Read_InputOutput calls Read_Items with the names "DataItem" and "Channel" and a lambda that gets an index: index 0 reads into DataItemList with TDataItem::Read_DataItem, and anything else reads into ChannelList with TChannel::Read_Channel. The mapping lives only in the order of the name list and the ternary. Reordering the names, or adding a third kind, silently sends elements to the wrong list. Widening the ternary would keep that coupling. So I want each element name declared next to its target list and reader method, with the pairing kept in a shared item-reading header that other readers can use too. The new form still has to read elements in document order and fail the same way Read_Item does today; I'll check that in the helper.

The same cleanup moves Read_StrictAttribute out of the port submodule's local namespace into the shared attribute helpers. TMeasurementItem then uses it instead of its own untrimmed StrToInt call. That means " 3 " now reads as 3, so the PROFIenergy test case changes. A test should also pin down that mixed DataItem and Channel children each land in the right list.